The verify command prints only a flat list of problems, which scripts cannot parse. It also says nothing about how many records each problem affects or which ones. Worse, a harmless stale hint would count as a problem. I want grouped, counted findings, with harmless information kept apart from real errors, and a JSON output for scripts. Dump should also fail loudly when it cannot read the whole table.

Today Verify takes a table and a stream. It writes "OK" and returns 0 when the table is clean, and otherwise writes each problem on its own line and returns how many there are. The caller maps that count to exit status 1. One line per problem cannot carry a count, keys or a severity, and a consumer has to scrape the text. I'll add a format parameter, VerifyFormat, with kText and kJson, rather than a separate function, so the command-line tool passes the --json choice straight through from its Invocation. The return value becomes the number of errors, counted as kinds of problem per file rather than one per record. Information findings, such as secondary index block numbers that are only old hints, never count, so a table with only notes still exits 0.

In text mode, errors come first, then "note: " lines, then "OK" only when there is no error. The JSON object carries the table, whether it is clean, the error count, and findings with severity, file, kind, detail, count, of and keys. The engine side probably needs a findings structure that gets grouped per file and kind. The Dump comment should also document the engine error raised after the rows that were read. Tests should cover a table with notes only (exit 0 and a "note: " line), the JSON fields, and a corrupted record count making dump fail after printing its rows.